If a bounds fault happens while the background stage loader is reading a stage record, the loader thread never reports that it finished. The caller's pump then waits forever instead of seeing a failed load. Any fault during the read should still end with the load reported as done and not ok.

StageLoaderProc takes ownership of its LoaderArgument and opens the record with OpenRecordRead. It calls job.stage.Load and closes the file, then stores ok and sets job.done. A bounds fault raised inside that read leaves the function early, so job.done is never set. The caller's pump waits on that flag and would spin forever. The game is meant to shut down in an orderly way on such a fault, but it can't if one thread is stuck waiting.

I'll wrap the open, load and close in RunCatchingFaults, tagged "stage loader", which needs core/bounds.h. I'm not putting try/catch inline, so the handling matches how faults are caught elsewhere. The stores to job.ok and job.done stay outside the wrapper, so they always run and ok stays false after a fault. I still need to check whether the file handle leaks when Load faults partway, and what RunCatchingFaults does after it logs. A test should inject a fault during Load and assert that done becomes true and ok stays false.